The picture code currently owns the whole paint handler. It refills an empty board, applies the pending click, measures the player's route and refreshes the game clock, and it reaches into the session and the board directly to draw. Painting and state changes are mixed together. That makes drawing hard to test and hard to reason about.

The goal is for painting to only draw. It should work from a snapshot of what the picture shows. The controller should decide what changes before a redraw, and it should own the paint handler. Visible behaviour must stay as it is today.

Today paintWindow lives with the picture code and includes app_state, controller, board and generator. In order, it:
- refills an empty board through a local refreshEmptyBoard;
- clamps negative client sizes to zero;
- remakes thePicture on a size change and marks session.pictureDirty;
- opens the drawing surface.

If the picture is dirty, it clears to the background, lays the board out, applies the pending click, calls measurePlayerRoute and refreshGameClock, then draws the board and status panel. Finally it clears the dirty flag. So the one place named "paint" mutates the board, the clock and the session.

I want the picture side to keep two narrow pieces. The first is fitPicture, which clamps the size and remakes the picture only when width or height differ, releasing the old surface if it had pixels or a store. It returns whether it remade the picture so the caller can set the dirty flag. The second is paintPicture, which takes the picture, an optional Frame and a FrameLayout. With a frame it clears and draws the board and status panel from the frame. With nullptr it leaves the pixels alone and only brackets begin/end drawing so the front end can show them again. It returns null when there are no pixels or beginPictureDrawing fails. I set DrawingSurface::redraw from whether a frame was passed, because the front end's begin/end drawing needs to know if this repaint redraws.

The code suggests a simpler alternative: keep paintWindow here and just move the mutations out behind a call. That would still leave the picture code depending on session, the board and the generator. Instead I am moving paintWindow and refreshEmptyBoard into the controller. There, settleFrame applies the click with the laid-out origin and scale, measures the route, refreshes the clock, and returns currentFrame. drawBoard and drawStatusPanel then read a Frame instead of the Board, and they take layout.board and layout.panel from layoutFrame. The draw and status-panel code and the front end therefore need matching changes; those still need a look.

Edge cases:
- A zero-sized client gives a picture with null pixels, so nothing is drawn and null comes back, as before.
- The dirty flag must still be cleared even when there is no picture memory.
- The click must still be applied before anything is drawn, using the layout of the current size.
- The clean path now also computes a layout, but it should not touch state.

Tests should pin down four things:
- fitPicture returns false for an unchanged size and true after a resize or a negative size.
- paintPicture with nullptr leaves the pixels untouched.
- paintPicture with a frame clears the picture to the background byte before drawing.
- A pending click is consumed only on a dirty repaint, with pictureDirty false afterwards either way.